Nearly every widget that lays out a horizontal row repeats the same three statements: create a QHBoxLayout on a parent, set its margins, set its spacing. The repetition is noisy and makes spacing easy to get wrong or out of step. It should be expressed once and reused, including in LearningFileTile.

In the LearningFileTile constructor I build the row by hand. I make a QHBoxLayout on the tile, set margins of 16, 10, 12 and 10, and set spacing to 16. Then I add the icon, the text column and the trailing button slot. The same three-line pattern appears in BusyIconButton, ChatListCard, OutlinedField, SearchBox, PlainAppBar and several pages. There it differs only in the parent, the spacing and the margins. That makes it a natural helper: a BoxLayouts::row(parent, spacing, margins) call that returns the layout. Margins default to zero, so SegmentedChoice and the student card can pass only a spacing. A matching column helper covers the vertical case in the attendance report.

The tile needs only the new Component/BoxLayouts.h include and the one-line call. The returned pointer is still used to add the icon, texts and trailing widgets. The margin order in the brace list must stay left, top, right, bottom, so the tile keeps 16/10/12/10. I should check that the helper installs the layout on the parent, as the QHBoxLayout(this) constructor did. A test should pin that the tile's layout has spacing 16 and those exact margins.